When the "no kind chosen" error notice pops up over the entry form, screen reader users hear nothing useful. The window is treated as a plain, generic window, so its message is never read aloud and they cannot tell why their selection was rejected. The notice should behave like a standard message box for assistive technology: it should be announced as an alert when it appears, with its message text read along with it.

Right now NoticeWindow is a plain QWidget with the Qt::Dialog flag. It has a dark green palette, a bold QLabel holding payroll::kNoKindChosenMessage, and showOver, which just calls widgets::showOver. Qt's default accessibility for a bare QWidget is a generic interface, and screen readers don't voice the text of such a window when it opens. So the message inside the label goes unspoken. Nothing tells the reader that an alert happened, and nothing ties the message to the window itself.

I'll install an accessibility factory that matches NoticeWindow's class name and returns a QAccessibleWidget with the AlertMessage role. I considered subclassing QAccessibleWidget, but the factory is lighter, and the stock widget interface only needs a different role. The factory must be installed once. A function-local static initialised on first construction does that without needing an application-level setup hook. I match on staticMetaObject's className and check isWidgetType before casting. Because Qt offers each factory the class names up the inheritance chain, a subclass would also get the alert role. That is acceptable here.

I'll also set the message as the window's accessibleDescription so the alert carries its text, and build the label from the same QString. After positioning in showOver, I'll raise a QAccessible::Alert event.

A test should check three things: QAccessible::queryAccessibleInterface on a NoticeWindow reports the AlertMessage role, its description equals the message, and showOver emits an Alert event.